Some C++ sources no longer match the project's formatting style. In the history write-pattern benchmark, the `<ctime>` include sits out of alphabetical order, and a couple of long expressions are wrapped differently from how the formatter would lay them out. A helper that launches the binary has the same wrapping issue. Running the formatter on these files should produce no changes, so that a format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In the file containing BM_HistoryWritePatternFloor, the includes list `<ctime>` before `<cstdlib>`, which the formatter's include sorting rejects. The short-header check compares the pread result against kHistoryFixedHeaderSize on one line that goes past the column limit. The `written` flag is set by an `&&` of two pwrite comparisons: the record is written at headerBytes.size() + total, then the fixed header at offset 0. That expression is broken after the `=` instead of being aligned the way the formatter aligns it. The same kind of wrapping mismatch shows up in the execl calls in Start, where argument packing follows a different column boundary. This all seems to come from code that was written or edited without running the formatter.

I'm letting the formatter's layout drive the result rather than hand-wrapping, so the format check stays quiet afterwards. The main risk is a slip in meaning. I need to keep the pread check as `<`, and keep the short-circuit order of the two pwrites: the header is only written if the record write succeeded. The execl argument order and the trailing null sentinel also stay as they are. On the include side I'm only swapping two standard includes, which has no effect. No new test is needed: the benchmark and the launch helper should behave as before, and a clean run of the format check is the thing to confirm. Other files may have drifted too and probably need the same pass.